In the main database window, the spreadsheet attached to an entry cannot be reached. The info panel has a spreadsheet view, but right-clicking it does nothing, and the shared spreadsheet commands (view, edit, delete, print) do nothing in this window. Users should be able to run those commands on the current entry's workbook from this window, including through a context menu on the spreadsheet view. Commands that need an existing workbook should only be available when the entry has one. Editing should always be available, because editing is how a workbook gets created.

Right now TFormBdPpal handles only cmdRegistro with p1 from 0 to 3 while an editor exists, and passes everything else to tFormMdi::Atiende. When the user picks a spreadsheet command there, nothing claims it. The grid has a custom context menu built from the shared edit menu, but the panel's spreadsheet view ("HojaCalc") has no menu. qry_->AfterScroll only refreshes the panel, so any action state that depends on the current row goes stale as the user moves between entries.

I will follow the existing pattern: add cmdHojaCalc to Atiende and Atender_Comando. Atiende says yes when datos_ exists and either p1 is TServicioHojaCalc::pEditar or the panel reports the entry marked with TPanelInfoBdPpal::tsHojaCalc. Edit is always allowed because it is the way to add a workbook. Atender_Comando checks Atiende again and also requires qry_->Activo(), then hands off to TServicioHojaCalc::Ejecutar with the current dataset and datos_. The real work stays in the service, which TFormComun now creates and whose actions it exposes. I won't duplicate that logic in the form. In AfterScroll I will also call Actualizar_Acciones, passing 0 when the dataset is empty and 1 otherwise. That way the availability of the spreadsheet actions follows the row the user lands on. It still needs checking whether Actualizar_Acciones re-queries Atiende as I expect.

For the context menu, I will find the "HojaCalc" view inside panel_ in the constructor, next to the grid's menu setup, and pop up comun->MenuHojaCalc() at the clicked viewport position. The lambda captures hoja directly. Probably findChild never returns null here, since the panel builds that view, but I will confirm the object name matches. An empty dataset is an edge case: qry_->Activo() guards the call, but Atiende can still report true for edit. I assume the service copes with an entry that has no workbook, since creating one is the point of edit mode.

A test should cover three things. On an entry without a spreadsheet, Atiende must return true for cmdHojaCalc with pEditar and false for view, delete and print. On an entry that has a workbook, all four must be available. Finally, right-clicking the HojaCalc view must pop up the service menu.